Reports that print values typed into a grid have no shared way to handle them. Cells can hold a refused entry that is not a number, and each report cuts, aligns and parses these texts itself. The reports should still print what stands in the cells, cut to field width. They should write "nicht berechenbar" in place of any value they cannot compute, never a result built from garbage. The coefficient formatting used for plane equations should also be available to other reports.

Today the plane report keeps its own local Koeffizient. It prints a negative coefficient in parentheses and cuts the enclosure to 10 characters. When the number carries an exponent, it writes it at width 8 so the parentheses survive, and nothing gets cut inside the exponent. Other reports that write equations would need the same rule, so I move it unchanged into the shared formatting header next to Feldzahl and Feldtext. Duplicating it would let the copies drift apart.

For grid input, a cell may now keep a refused text, for example where a negative sphere radius is rejected. Reports therefore cannot assume the texts parse. I'm adding TGitterwerte, which holds the three texts cut by Feldtext, a Zahl flag, and the point. Zahl is true only if ZahlLesen succeeds on all three cut texts. The point is filled only then, otherwise it stays zero. GitterwerteBuendig also right-aligns the texts to their common width with AuffuellenLinks and sets Spaltenbreite[1], which the existing alignment helpers expect. Wert returns NichtBerechenbar or the value with its unit, so every report prints the same words. Textpunkt prints the texts as they stand, because Klammerpunkt needs numbers.

Parsing happens after the cut, so a long number typed in a cell is read as its first 10 characters. That matches what is printed. Tests should check the following:
- one non-numeric cell leaves Zahl false and v at zero;
- the texts are cut and padded to a common width;
- Koeffizient keeps the closing parenthesis for exponent values;
- Wert prints "nicht berechenbar".